The cartridge test table covers several 32X test ROMs, but none checks that CMD interrupts between the 68000 and the two SH-2s arrive and are counted. A ROM that exercises those interrupts should run in the harness, and its results should be checked against expected values. Then a regression in interrupt delivery fails a test instead of passing unnoticed.

Each CART_CASES entry names a ROM and lists checks, with a count after them. A check gives either a port number or a CART_SDRAM_RESULT address, a flag that looks like it picks port or SDRAM, the expected value, and a final field. The existing cases check the master pass word at SDRAM 0, the slave pass word at SDRAM 4, and ports 0–1 for the 68000 pass. Nothing yet covers the CMD interrupt path. For the new irq.32x case I keep those three standard checks and add the interrupt counts: ports 6 and 7 should each hold CART_IRQ_ROUNDS, and so should the slave's block in SDRAM at CART_IRQ_SLAVE_BLOCK. I set the last field to 1 on the count port checks, though the 68000 port entries have 0 there, and 0 on the SDRAM one. The case count is 6.

I describe the layout in the header comment, including the block at 0x40 that the master writes. I don't add a check for that block here, and that choice probably needs a second look. Still to do: define CART_IRQ_ROUNDS and CART_IRQ_SLAVE_BLOCK (the SDRAM 0x60 offset) next to the other constants, add the irq ROM source, and make sure the build produces it. The test has to pin down that every count equals the round total exactly, not just that it is nonzero.